The run's temporary folder is made and held open so that it cannot be renamed or removed while the run uses it. Today, though, its removal lets go of the hold first and then deletes by path, so the folder is briefly unheld and the path may no longer lead to it. An elevated run also accepts a folder on any volume, even one that cannot keep the folder's security. The held folder should be removed through its own hold, and an elevated run should use it only on a local volume that keeps descriptors.

In this interface, create_held_folder makes and holds the folder, and held_folder_path reports where it really lies. temp_folder opens the folder by that path. If the path cannot be read or the open fails, temp_folder resets the hold and calls remove_dir on the path. So the last step runs with no hold and by a name that may have been redirected. The held_folder enum also lives in this header. The system implementation depends on winnt_dir and the nt_native calls directly, and includes a launcher-local held_folder header.

I want the held-folder steps in one shared fs/services/held_folder.h. That covers creation, locating, asking what the volume is, and removal through the hold. The interface would then expose them as create_held_folder, locate_held_folder, held_folder_volume and remove_held_folder, and system_folder_services becomes thin forwarding. A new folder_keeps_the_user_out query says when the volume matters. That is an elevated run whose security names only Administrators and SYSTEM, which system_folder_services works out from trustee_is_administrators. I considered checking the volume inside create_held_folder. But the check needs the located path, and non-elevated runs should not pay for it, so it belongs in temp_folder after locating. A volume answer of not_available is accepted, as is guards. Any other answer makes the folder unusable.

temp_folder needs to keep a reference to the services so that later removal can go through the hold too. The path with no hold, for the 9x family, still opens by candidate and removes by path on failure. A held folder that fails to locate, fails the volume check or fails to open is removed through its hold at once. The fake services need the new members. Tests should check three things. A held folder is never removed by path. The volume is asked, through the hold, only when the user must be kept out. Removal through the hold happens once and takes the folder only when it is empty.